Assigning selected people to a formation (the Assign command and mouse tools) never checks how many members the formation can hold, so it can overfill it. The assignment should be refused with a "formation full" message, leaving the show untouched, when the newcomers would not fit.

Right now AssignSelectedPeople calls doc->SaveUndo() first. It then removes every selected person's place at the current step and re-adds each one to the chosen formation before `before`. Nothing compares the formation's m_nPeople with any limit, and the other commands in the project are gaining checks against a per-formation capacity. A blanket test that adds the whole selection size to m_nPeople would be wrong, though. People who already stand on this formation at this step only change slots: their count is not net growth. So I count just the selected people whose place at `step` is missing or belongs to another formation, and hand that count to the shared PeopleFit check.

If they do not fit, I show kFormationFullText in an "Assign Person" box and return. SaveUndo moves below the check so a refused assign leaves no empty undo entry. Tests should cover three cases: reordering members of a full formation still works; adding one person to a full formation is refused with no undo entry; a mixed selection counts only the newcomers.